When the connection drops while a custom link node's children are being read, the load misreports what happened. Depending on which statement was being read, the log claims DOCSCOLUMN could not be read in the library, or the node just fails with nothing logged. The engine's own error is never shown. A read that fails should stop the load the way a raised error does: log "Error: Unable to process this item." and report the SQL object's error. Nothing should be listed, and the node should stay openable again. Users then see the real cause, not a misleading dictionary message.

Today every dictionary lookup in the custom link loader treats a failed result the same way. In codeColumn, a SqlLookup that is not ok goes to unreadDictionary, which logs the DOCSCOLUMN error and fails the load. The foreign links and link column queries in GetCustomLink do the same. In values and projects, a failed SqlResult only sets load.failed. The comment in values calls this "a failed query counts no value." None of these paths tells a statement that could not run apart from one whose rows could not be read because the connection was lost. So a lost read either produces a false DOCSCOLUMN message or nothing at all, and the SQL object's error is dropped.

The results already carry the distinction: readFailed and error on SqlResult, readFailed and error on SqlLookup. I'll check for a failed read before the existing "not ok" check at each of the five query sites. A failed read goes to one helper, trapped, which writes "Error: Unable to process this item.", calls ReportError with the given ErrorInfo, and sets load.failed. The catch block in GetCustomLink writes exactly those lines with TrappedError(), so it should call the same helper. That keeps the two reports identical, which is the point: a lost read should look like a raised error. I could have taught unreadDictionary to take an error, but its message is about the dictionary and would stay wrong.

The foreign links query needs care. Only a single link's row is actually read; with several links the code only uses the count. So the read failure should stop the load only when rowCount is 1. rowCount has to be computed before the check, so oneLink moves up. The existing "not ok" branch must then skip the readFailed case. Otherwise a failed read over several links would still land in unreadDictionary, though it never touched a row the code uses. I'm assuming rowCount stays meaningful after a failed read, and I should confirm that in the SQL result class. After a trapped failure each site returns at once, so no later "There are" counts or values are written.

The header needs the new private declaration with a comment saying it covers both a DM object's raise and a failed read. The test helper LostReadOn matches the logged statement with startsWith. Some statements I need to target, such as the foreign links filter "WHERE FTBNAME = 'CLIENTS'", sit in the middle of the text, so the match should become contains, and its comment should say so.

The test should run one case per read site. Those are the column node's code column, its values, a value's projects, the single referring table, the drill-down link column, and the drill-down code column, the last three with CASES referring to CLIENTS. Each case checks that exactly one statement was lost and that the load failed with no result, no nodes and no newTag. It also checks that the line before the error report is "Error: Unable to process this item.", that no DOCSCOLUMN error appears, and that no "There are" line is logged.